After a skin switch, the skinned main window can end up with its top area (menu bar or toolbar) at the wrong height. The skin re-measures those widgets after the window has already laid out its chrome, and nothing makes the window notice. The window should re-lay its chrome whenever the top area wants a new size. It should also stop discarding a larger minimum size that the owning window set for itself.

Right now the constructor and setTopArea only call layoutChrome. applySkin is the only place that sets the minimum size, and it overwrites it outright with windowSizeForBody(QSize(40, 20)) expanded to a width of 120. That is a problem for an owner like the main window, which probably wants a bigger minimum of its own: every skin change throws that minimum away. The timing is also wrong. When a skin switch makes the menu bar or toolbar change its size hint, that happens after applySkin has already run layoutChrome, so the chrome keeps the old top-area height.

I'll pull the minimum computation and layoutChrome into a single measure() step. It will call expandedTo on the current minimumSize, so it only ever raises the minimum and a larger one set by the owner survives. I'll call measure() from the constructor, setTopArea and applySkin. In event() I'll call it on QEvent::LayoutRequest, which is what a child whose geometry wants to change posts. I'm using that instead of hooking each top-area widget by hand, because it covers any top area without special cases.

Two edge cases need checking. First, because the minimum is only raised, the window never shrinks its minimum when a skin with smaller chrome loads. I accept that here. Second, measure() calls layoutChrome, which resizes children, and that could set off further LayoutRequest events. It should settle once the sizes stop changing, but I'll check it doesn't loop.

A test should switch skins so the toolbar's height changes and check that the chrome follows. It should also check that an owner's larger minimum survives applySkin.